A bare "0" is one of the most common numbers the writers emit, but the fast parser for their usual number format turns it away, so every "0" falls through to the slower general parser. That parser then needs a special exception to let it through. "0" should take the cheap path with exactly the same result as today, and every other zero spelling should be judged by the general parser as it is now.

The fast path builds an integer from up to 19 digits, with at most 22 of them after the point. It refuses anything whose integer is 0 and divides by kPow10 otherwise. The general parser uses from_chars and rejects any non-normal result. Its one exception is zero written as exactly the single character '0': result.ptr == data + i + 1 and c == '0'. So a plain "0" is accepted only after a full from_chars call plus that special case. I want the fast path to accept "0" itself. Then I can drop the exception and leave the general parser's rule as just std::isnormal. For "0", the fast path's division gives 0 / kPow10[0], a positive zero, the same value from_chars gives. I still need to check that the fast path runs before the general one for these tokens, so "0" never reaches the stricter check.

The fast path must not accept every zero. "-0", "0.0" and "00" also give digits == 0. Accepting them would change what is accepted, and "-0" would come out as negative zero instead of being left to the general parser. So I allow digits == 0 only when p == start + 1. That assumes start marks the token's first character, including any sign, so it needs a look. A test should pin down that "0" parses to positive zero, and that "-0", "0.0", "00" and "0.000" are still handled exactly as before. It should also cover "0" at the end of the buffer, which stays rejected because white space must follow.